Reports with vertical bands do not behave well today. After a run, the template is left changed: objects that sat in a horizontal band stay moved into the vertical bands, with shifted Left values, and the band has lost its AllowSplit setting. A second run, or editing after preview, then starts from a damaged design. On the band beside the vertical bands, the band's own objects skip their before-print work. Its after-print events never fire, and the vertical rows advance its Line number. Column footer totals also keep adding up across columns. The template should come back unchanged after a run, and these events, line numbers and totals should be correct.

Today PreparePage walks each band's objects and, for every object that lies inside a vertical band's horizontal span, reparents it into that vertical band, records its HomeBand and subtracts the vertical band's Left from its own Left. Nothing undoes this, so after Finalize the design still has those objects living in the vertical bands at relative positions. ShowVBands also sets AllowSplit to false on the band it shows, which is a persistent change to a template property. A report run twice, or a designer reopened after preview, sees a different layout from the one the user saved.

My plan is to record the state before moving anything and put it back in Finalize. For each home band I keep its object list in template order, taken once. That is before the first move, which is probably what the HasVObjects check gives me. For each moved object I keep its template Left. Restoring Left is simple, but reparenting back appends to the end of the parent's list, and that would reorder the band's objects and change their draw order. So I detach every recorded object from that band's list and then reattach them in the saved order. The script may have freed objects or even a home band during the run. I build a set of the objects still alive from every page's GetAllObjects and skip anything not in it, rather than touching freed memory. The header also needs the two new members and the unordered_set include.

For AllowSplit I stop writing to the template at all. DoShow refuses to split a band whose state says it holds vertical objects, which gives the same behaviour without the side effect.

In Stretch, a band acting as vertical master currently skips BeforePrint, visibility and stretching for every view, because the copies the vertical bands placed into it already carry their data. But the band's own objects, the ones it had before output, then never get their expressions evaluated. ObjectsCountBeforeOutput marks that boundary. I process views below it as in any band and leave the appended copies alone. If the count is negative I treat all views as own. UnStretch skips DoAfterPrint and AfterPrint for VMasterBand, although ShowVBands does call BeforePrint and DoBeforePrint on it. I make the after-print calls unconditional so the pair is balanced.

Two counters leak as well. ShowVDataBands runs the vertical data rows, which advance CurLine and CurLineThrough, so the horizontal row sees a wrong Line afterwards. I save both around the call and restore them. In EndColumn the column footer is unstretched but its aggregates are never reset, so the next column's totals include the previous one. I reset them right after UnStretch. The other changes in the project, such as script access to Objects as a TList and outline marks per pass, probably matter here because scripts can move or free objects, and that is why the liveness check is needed.

Tests should check several things. Running the same vertical-band report twice gives identical pages. After the run, each moved object is back in its home band, in the original position in the list and with its original Left. AllowSplit keeps its design value. An object freed by script during the run causes no fault on restore. The master band's own memo shows evaluated data and its OnAfterPrint fires. Line in the horizontal row counts rows, not vertical cells. Each column footer's sum covers only its own column.